When a folder is removed through the mount and, before that removal is replayed, another client puts a file at the same name on the server, the replay does not settle it properly. Depending on what the server reports, the removal may fail and stay in the journal, or the new file may stay hidden on the mount. What should happen: the removal counts as done, because the folder is gone. The other client's file stays on the server and shows on the mount. This should hold over both HTTP and SFTP, as it already does for the reverse case.

When the engine replays a folder removal, replay_remove_dir first walks what sits below the folder. If that walk fails, it looks only at the error. NotFound counts as Removed, and anything else becomes Failed. It never asks what now occupies the name. If another client has replaced the folder with a file, listing "n/" probably fails in some way that depends on the transport. Either the removal fails and its journal row stays for another replay, or it passes as NotFound while the mount still treats "n" as removed and keeps the newcomer out of sight. Neither matches the case we already handle, a removed file whose name became a folder, where the removal is done and the folder stays whole.

The fix belongs in the branch where the walk fails. There I stat the name as a file. If the server holds a non-folder there, I log it, call settled on the local side with no entry so the mount stops hiding the name, and return Removed without sending any rm. I considered treating every walk failure as "gone" or mapping more errors to NotFound. I rejected that because it would swallow real failures. One stat confined to the failure path leaves the successful walk untouched. The cost is an extra HEAD on the cat endpoint when a folder is simply already gone, so the unit test that records the exact requests for that case must now expect the ls followed by that HEAD. I also add a replay unit test that covers both directions, file-became-folder and folder-became-file, and asserts that no request goes to rm and that the other client's content survives.

For the integration tests, I need the existing pause-the-replay pattern twice. ChangedElsewhere gets a put_on_server helper and a while_the_replay_waits helper. That helper runs the local action while the replay is held and then applies the other client's edit. Over HTTP, it holds the first request of a given method and endpoint, then edits under the server's lock. Over SFTP, it stops connections, edits, and continues. The file case holds at HEAD on cat. The new folder case holds at GET on ls, since that is the first thing a folder removal asks. Its local action unlinks n/x and then rmdirs n. The remote edit removes n entirely and writes a file n containing "theirs". The expected tree is "kept" plus n as that file.

There are two timing issues in settle and the final check. Folder removals on the mount appear to go through a queue on the adapter's deletes before they reach the journal. Flushing the scheduler alone could therefore run before the rmdir is even journaled. So settle first waits, under that queue's async mutex, until its dirs list is empty. The journal-empty check also becomes eventual, because a retired plan's row apparently leaves the database a bit later, with writes deferred until after the state lock. The failure message should print the remaining rows so a stuck entry is visible.

Over SFTP the hold is coarser, since all connections stop rather than one request. The other client's edit therefore lands before any part of the replay, which still reaches the same branch. The Opened guard reopens the pause if an assertion aborts midway, so a failing test does not hang the server.

The tests should pin down several things. The folder-became-file case ends with the file intact and visible on the mount. No rm is issued. Nothing remains unsent or in the journal. The already-gone folder costs exactly one ls and one HEAD.